The module loader keeps a record for every distinct load of a module file and never frees any of them. It only reuses a record when a new load matches an earlier one in every respect. When a host loads and unloads the same file over and over, the system loader sometimes gives a reload a new handle, so records pile up without limit. The table should hold the records of loads still under way plus only the last few records of each file's finished loads. A record handed out before a reload must still answer for its own load for a while after the reload.

Today `keep` walks `t.records` looking for a record that `sameRecord` matches. If none matches, it appends the new one to the list and adds it to `handedOut`. Nothing is ever erased. The header promises that a record is "never changed nor freed". The reuse only catches a load that looks identical to an earlier one. Once the loader hands out a fresh handle or address, every reload adds another record for good. A long-running host that cycles a module leaks steadily.

I want to bound this per file while keeping the existing meaning of a stale record: its descriptor is not found. A new load is only made when the file's latest load is over. So at the moment I append a new record, every other record with the same `path` belongs to a finished load. That gives a simple rule. I count the file's other records, and while the count is above a fixed limit, I erase the oldest ones in list order. Each erased record also comes out of `handedOut`, so a later lookup of that pointer is treated as unknown, not dereferenced. I set the limit as `kOverLoadsKept` = 8. Trimming only inside `keep`, for the file being loaded, avoids touching other files' records. It also avoids needing any unload hook. Because `records` is a `std::list`, erasing entries leaves pointers to the others valid. `keep` now needs the file name, so `CoLoadModule` passes `file`. `latest` is then set to the new record, which is never erased in that pass.

The edge cases are as follows. A reused record returns early and trims nothing. A file that never reloads past nine records stays untouched. A caller holding a pointer more than eight loads old now holds a freed record. The header comment has to say so plainly: a record lasts while its load does, then through the next eight loads of its file. Whether `latest` or `byRequest` could ever point at an erased record needs a check. Probably not, since `latest` always moves to the newest one.

For tests, I add a testing hook, `keptModuleRecords`, that returns the list size under the lock. The test loads and unloads a copied module 40 times and allocates memory in between so addresses move. It skips if the loader gave too few distinct handles. It checks that the count grows by at most nine, and that the last eight records still report the right path with CO_E_DLLNOTFOUND for their descriptor.